`mpftool check` rejects packages that `mpftool pack` itself produces. If one of the sound inputs is an empty file, pack writes it out as a zero-length track. Then check fails the whole package with "sound N: empty payload". An empty track sits inside the file like any other, and extract writes it out as an empty sound file. So check should accept it and only count sound tracks that cannot actually be read. Packing, checking and extracting should agree: whatever pack makes passes check, and an empty input comes back from extract as an empty file.

Right now the sound loop in `Check` adds a problem for every `EntryReport` in `report.sounds` whose `problem` string is non-empty. The inspector fills that string with "empty payload" for a zero-length track, so it counts exactly like a track that runs past the end of the file. Pack, though, happily writes a zero-length sound when given an empty input. As a result, a package pack produces can fail check. In the hostile-package test, "sound 1: empty payload" is the first error check reports.

I'd rather not stop the inspector from noting an empty payload. Inspect-style output probably still wants to mention it as information. Check needs to separate "noteworthy" from "unreadable". So I'll have check ask the entry whether it is readable (`e.Readable()`) instead of testing `problem.empty()`, and add a comment saying why an empty track is fine. I need to make sure `Readable()` on the entry report treats the empty-payload case as readable while still failing truncated or out-of-range tracks. If it doesn't exist yet, it has to be defined alongside `EntryReport`. Slides are a separate matter. An empty slide still fails JPEG decoding, so I'm leaving the slide checks alone.

For tests, the pack round-trip test gets a seventh input, an empty `g.wav`. The expected layout gains a trailing sound with type 1 and no bytes, after the mp3, so sounds still come before slides in argument order. Check on that package must exit 0, and I'll print its stderr on failure so a regression is obvious. Extract has to produce `sound-0004.wav` as a real regular file with no content. I'll assert `is_regular_file` for every extracted name, because `ReadBytes` on a missing path might quietly return an empty buffer and hide a missing file.

The hostile-package test keeps its empty sound 1. Check should still exit 1, but its stderr now begins with the slide 1 JPEG error (`JERR_NO_SOI`) and the slide 2 overrun, with no line for sound 1. That pins down that empty tracks are tolerated without loosening anything else.